`servoprog batch --count N` does not end after the Nth servo. It waits for that servo to be taken out first, so with the simulated servo, which is never removed, the run hangs. An adapter lost during the last servo should still give exit 3. A missing batch file should fail with a usage error before any adapter is looked for.

RunBatchLoop runs each step, counts it as done and prints its line. If the run is not stopped, it then waits in WaitOnePollPeriod while core.Link().ServoPresent is set and the adapter is not gone. Only after that does it loop back, and the count is probably checked there. So with --count 1 on the simulated servo, which stays present, the wait never ends. The fix is to break as soon as ctx.count is nonzero and done has reached it, right after the result line and the stop-on-failure check. Breaking later, after the removal wait, is what causes the hang. Also, a lost adapter during the step only shows in the link flags once its notification is processed. So I call core.ProcessEvents() right after step(), so the adapter_gone check sees it even on the last servo and the run exits 3.

RunBatch already checks the file size before doing anything else. I make it call session.Open() only after that check, the same order update uses for its package. That way a missing file gives kExitUsage with no session output, not even the version line. The tests pin down three cases. --count 1 gives one "written" line plus the summary, then exit 0, run under a timeout so a hang fails instead of blocking. An unplug fault gives exit 3 with "the adapter is gone". A missing file gives exit 2 with empty stdout.